Tests that run several local servers, one per amplifier, sometimes fail because the ports they take can still be held by connections that linger after closing. The test helper for in-memory amplifiers also cannot be given shorter driver timings, so band-follow tests wait out real deadlines. Tests should get usable ports reliably and should be able to set quick timings.

Right now freePort has the kernel pick the port by listening on loopback with no port given. That kernel choice comes from the range the system also hands out to outgoing connections. Tests then take the ports next to that one, one server per amplifier, and those are often still held by connections lingering after their close. So I am having the probe listen on a random port between 20000 and 32000 on loopback instead, which I expect sits below that outgoing range. If the listen fails I retry until it succeeds. The port is released again when the probe goes out of scope, as it is now. The comment on freePort needs to explain this choice of range.

MemoryAmp also needs an optional DriverTimings argument, defaulting to {}, that it puts into env.timings. The band-follow fixture can then pass pollAfter, giveUpAfter and confirmWithin of a few hundred milliseconds or less. BandSwitch no longer takes its own delay there, and the fixed 400 ms wait can go. The new tests should check that the amplifier is put back on the radio's band, that requests are refused under forward power or when the link is down, and that a logger's frequency does not count as confirmation.